The race store tests have become fragmented. The "no races leaves no file" case sits in its own test right next to the catalogue-loading test. The series-count rewrite and the name/date rewrite each get a separate test with a separately built header file. Neither test checks that the two rewrites work together on the same file. I want fewer, broader tests that keep every current assertion. The header test should also prove that each rewrite leaves the other's fields and any bytes after the date intact, and that both refuse to create a missing file.

Today `RebuildRaceCatalogue_WithoutRacesLeavesNoFile` writes an empty catalogue. It then checks that `rebuildRaceCatalogue` returns nothing and deletes the file, and that `loadRaceCatalogue` also returns nothing and leaves no file behind. The test right after it, `LoadRaceCatalogue_ReadsTheFileOrRebuildsIt`, starts from the same clean fixture, creates race 1 "Primera", and checks loading. The empty case is really the first state of a loading scenario, so I fold it into the start of the load test. A short comment records the rule that no file is left, not even an empty one. Every assertion stays, and the later `makeRace` calls simply build on that empty starting point.

The header tests are the more interesting part. `WriteSeriesCounts_RewritesOnlyTheHead` builds a "Nom"/"Data" header with a stray 0xAB byte and writes counts {4, 0, 1, 2}. It expects only the head to change and the byte to survive. `WriteRaceNameAndDate_RewritesFromOffset19AndLeavesTheTail` starts from a long name and date and writes "Curta"/"2/2". It expects the short header followed by whatever of the original file lies past the new header's length. Each test checks its own writer on a fresh file, so nothing shows that the writers stay out of each other's fields.

I merge them into one test on a single file. It has the long name "Un nom llarg de cursa", the date "01/01/2024", and the trailing 0xAB. First I write the counts, then the name and date. The expected bytes are `headerFile("Curta", "2/2", {4, 0, 1, 2})`, extended with the original file's bytes from `expected.size()` onward. That one comparison covers three things. The counts survive the name/date rewrite. The name/date rewrite does not clear the old, longer text beyond its new end. The stray byte is still there at the very end. I considered keeping two tests and adding a third for the combination, but that repeats the setup, and the combined test already shows everything the separate ones did.

The missing-file cases combine naturally too. `writeSeriesCounts` and `writeRaceNameAndDate` must both return false for `none.DAD`. A single `fileExists` check after both calls shows that neither one created the file. The check has to come after both writes, not between them, so that it covers the second writer as well. The tail arithmetic relies on the new header being shorter than the original file. The long name and date guarantee that, and the `static_cast<long>` keeps the iterator offset well-typed.

Nothing in production code needs to change for this. A `GapText` state-overload test is also going away alongside these edits. It is unrelated to this file, and I leave its reasons to that file. In this file, what the tests should pin down is byte-exact output after the combined rewrites, and no file appearing when the target is missing.